The style list can only be used as a plain in-memory object today. It cannot be created as a component of a layout, so the style chooser and the Styles Editor cannot get their "stlNormal" list from their layouts. The list should be creatable as a named, non-visual component that keeps its design place and size. It should also expose its style names as a readable property, in list order.

TStyles is a plain value class. It holds a vector of StyleRecord, loads and saves the styles file, and adds, finds and deletes styles by exact name. The editor dialog holds one by value in stlNormal_, and tests copy it freely. A layout component, though, has to be a QObject-based TModuleBox registered by class name. Those boxes are neither copyable nor usable as plain values. I could make TStyles itself the box, but that would break every place that copies or builds a list by value, such as the withNames test helper and the "before" snapshot in the dialog test.

So I split it. The value class becomes StyleList. TStyles becomes a thin subclass of both TModuleBox and StyleList, registered with QM_REGISTER_MODULE_BOX. It adds a Names property that converts each name from ANSI. Value users in this test file and elsewhere switch to StyleList. The dialog keeps a pointer to a TStyles found in its layout. Tests should pin down the list's design place from its layout, that it holds no children, and that "stlNormal" in both the chooser and the dialog reports the loaded names.